The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, wrapping differs between files, and pointer-to-member declarations are spaced inconsistently. Bring the whole tree into one consistent layout, so formatting checks pass and later reviews show only real changes, with no behaviour change.

In this file, two spots break the layout. The tail construction in format_missing wraps its PyUnicode_FromFormat arguments under the opening parenthesis. The bind_and_run definition sits on a single overlong line. Elsewhere the same pattern shows up: the matching bind_and_run declaration in the header, vectorcall lambdas, module slot initialisers, make_parameter, and one-line getters and setters that are too wide. The `Function::*` and `Constants::*` declarations need the spacing the formatter now wants, `Function::* field`, and a stray blank line should go. This is all whitespace and line breaking.

I'll apply the formatter's output to the whole tree instead of fixing lines by hand. Hand edits would drift again, and one consistent pass keeps header and definition aligned. Nothing semantic may move: argument order, the format string ", %U, and %U", and the n - 2 and n - 1 indices stay exactly as they are. The existing tests are enough. A formatting check in CI should pin the layout, and a rebuild with tests confirms nothing else changed.